When the serial device is busy because another program holds it, the bridge reports only "device is busy". Users then have to hunt for the culprit themselves. The message should name the holder, giving its PID and command name. The same wording should appear in the tooltip's error and on standard error, even when the program runs with a window and writes no journal lines.

The bridge test file needs a check that a busy device's failure reaches the user with the holder named. The serial layer is where the wording comes from. When open fails with EBUSY and the path stats as a character device, it now builds "device is busy (held by PID n, name)", reading the name from /proc/<pid>/comm. It finds the holder with a generalised DeviceHolder that scans /proc fds for a matching st_rdev. What I must pin here is how the bridge carries that text. It should show up in Bridge.LastError().Words, prefixed by the link, " -> ", the resolved slave path and ": ". On stderr it should appear as "Can't open COM1 - Cannot open <link>: ..." followed by a newline.

The test uses UseLink and PlugIn, then starts a TDeviceHolder in Lock mode on the pty slave and waits until it holds. It calls UseFreePort, captures stderr with StderrCapture, and expects PressRun to fail. The holder is a sleep process, so the command name is "sleep". Comparing whole strings for both the tooltip and stderr guards the exact format. The stderr comparison also shows that the line reaches stderr in window mode without the journal's "<3>" prefix. The lookup reads other processes' fds, but the holder here is ours, so it is visible.